Language switching in `setzeSprache` has its translator loading written out twice, once for English and once for German. The two blocks differ only in the file and the slot that holds the result. The function should keep behaving exactly as it does now, but without the duplication, so that both branches cannot drift apart when one is edited.

Today `setzeSprache` first removes both `u.programm` and `u.qt`. Then it branches on `englisch`. Each branch creates a `QTranslator` parented to `anwendung` and tries to load it: the program's `:/i18n/trabolin_en.qm` for English, or `qtbase_de` from `QLibraryInfo`'s translations path for German. On success it installs the translator and stores it in the matching pointer. On failure it deletes it and clears `ok`. Only the load arguments and the target pointer differ between the branches.

I'll fold that into a local lambda, `lade`. It takes the target `QPointer<QTranslator>` by reference, a name and a folder, and returns whether it loaded. I chose a lambda over a free helper because it needs `anwendung` and is used only here. For the resource path I pass an empty folder. `QTranslator::load` probably treats an absolute resource name with an empty directory the way the single-argument call did, but that still needs a look. `ok` can then be const, set by a conditional. Failure must still leave the pointer unset and nothing installed. Setting `u.code` and emitting `gewechselt` stay unchanged, even on failure. The existing language tests should keep passing untouched, especially the English load succeeding from the resource.